The Windows end-to-end tests for the console tool each carry their own copy of the same setup. Each one installs the CLI into a home folder, runs it, cleans folders and a registry key before and after every test, and dumps files and registry values for comparison. The move tests keep a private registry dumper and private text helpers, and they copy the CLI by hand in each test. These copies drift apart and make new tests tedious to write. The move tests should share the common console test setup with the other Windows suites and keep their behaviour.

The move tests build their own fixture on plain ::testing::Test. SetUp and TearDown both call Clean. Clean removes kHome, kApps, kNewApps, kCfg and kMovedOn, then deletes kKey under HKEY_CURRENT_USER. The fixture also has Files, which walks a folder and prints each path with its attributes and the bytes of each file, and Registry, which calls a local recursive DumpKey. SetText and TextValue are file-local wrappers over the ANSI registry calls. Every CLI test starts with InstallCopy of OSTRIVANE_CLI_EXE into kHome and then calls RunProgram on that copy. The exact-matching, Unicode and undo-safety suites have almost the same code. So the fix is to make every suite derive from one shared ConsoleFixture, and this file is one of those suites.

The other suites give the fixture's shape. It takes a home folder, a data folder, a registry key and a list of extra folders. It installs the CLI in SetUp and offers Cli, Files, Registry, SetText and TextValue, with fs as a member. Clean is virtual, so a suite can remove more, as the exact-matching suite does with D:\Old.bak. MoveWin has no data folder, so I pass an empty string for it. I pass kApps, kNewApps, kCfg and kMovedOn as the extra folders. kHome is the home folder, so the fixture cleans it as before. The fixture takes the key as a std::string, so kKey changes from const char* to std::string. Calls like SetText(kKey, "Home", ...) and TextValue(kKey, "Home") should still compile against the shared helpers, but I need to confirm that their signatures take (key, name, type, text) and (key, name) the way the old local ones did.

I want the whole local block gone, not just the class: DumpKey, SetText, TextValue, Clean, Files, Registry and fs. If I kept a local SetText next to the inherited one, the code would be ambiguous or would quietly bypass the shared helper. The per-test InstallCopy lines go too, because the fixture installs the CLI in SetUp for every test. Each RunProgram(exe, {...}) becomes Cli({...}). The tests that do not run the CLI will now get a copy of the exe they do not use. That costs a little time, and it is what the other suites already accept.

Some details need care. The old Registry dump in this file used ANSI names and printed "type:data". If the shared dumper formats values differently, that does not matter, because each test compares a before dump with an after dump from the same function. Files used to print attributes. I should check that the shared Files keeps those, because the undo test relies on attributes coming back. An empty data folder must make Clean skip that folder, not try to remove a path "". I need to check how the fixture handles it. The test that moves the tool by hand still calls fs.MakeFolders and MoveFileExW directly, so fs must stay accessible to tests, presumably as a protected member.

The ProcessRunner.h include becomes ConsoleFixture.h, which should bring in the runner. The Win32FileSystem and FakeUi includes stay, and so does <map>, even though the dumper that used it goes away.

No new tests are needed. The existing assertions are the check: the exact stdout of move and undo, exit codes 0, 1 and 3, restored values such as TextValue(key, "D:\\OstrApps\\Tool\\tool.exe") equal to "installed", and the before and after comparisons of Files and Registry. They should all pass without any change to their expected text. If one fails, it points to a difference between the shared helpers and the removed local ones.